The help window (TfrmOhje) can be closed only with its close button or the window frame. The program's dialogs close on Esc, so the help should close on Esc too. That keeps the keyboard behaviour the same everywhere.

TfrmOhje is a plain QWidget made a top-level window with Qt::Window. It is not a QDialog, so it does not get the built-in reject-on-Escape that dialogs have. Today cmdSulje's clicked signal is wired to QWidget::close, and nothing handles the Escape key. Pressing Esc while reading help does nothing, unlike in the program's dialogs.

I could override keyPressEvent on the window. But focus usually sits in txtOhje, the QTextBrowser, and it may consume or not forward the key. A QShortcut on Qt::Key_Escape owned by the window uses the default window-level context. That means it fires wherever focus is inside this window, and it reuses the same close slot as the button. The test should show the window, activate it, send Escape to txtOhje (the likely focus holder), and then expect the window not to be visible. This checks that the shortcut works even when a child widget has focus.